The startup test for VelmoraMain checks that the services exist after launch, but it does not check the order in which they come up. Sounds should load before analytics is initialised and before the screen option is stored. The main menu's music, started through the scene manager, should play only once analytics and the stored screen option are in place, and before the static instance is set. Without a check, a reordering of the constructor could quietly break this sequence.

BuildsTheServicesInOrder currently starts the fixture, installs a RecordingAnalyticsTransport and launches. It then checks the end state: VelmoraMain::instance is set, and main() is parented to the stage. Nothing records what existed at the moment sounds were loaded, or at the moment the main menu started its music. So the order inside the constructor is unchecked, even though the test's name is about order.

I want to capture that order without changing production code. The fixture already has a swappable sounds output, so I'll subclass RecordingSoundOutput. On the first load it snapshots three facts: Analytics::isInitialised(), whether Storage's "options" data has a non-null "screen", and whether VelmoraMain::instance is non-null. Each returned clip is wrapped so that play() records the same snapshot before delegating, and the inner recording behaviour stays intact. A spy at this seam is better than adding hooks or logging to VelmoraMain, because the test then observes only effects that are already public. atFirstLoad defaults to all true, so if no load ever happens the false expectations fail instead of passing silently.

The test should pin down these points. At the first load, neither analytics nor the screen option is set. Exactly one play happens during launch. At that play, analytics and the screen option are both present and the instance is still null, because it is assigned after the constructor returns. I'll give that last expectation a message saying so. The spy has to be assigned to sounds after start() and before launch(), or the default output is used. If other screens play sounds during startup, the count of one will need a look.